Loading a page folder reads its profile file whole into memory, however big it is. A huge or still-growing profile file can exhaust memory, and the user gets only a generic "could not load" message. Reading should refuse a profile file above a set size and say plainly that it is too large. Separately, the page's icons need a way to tell when two file names lead to the same file.

Today readRegularFile opens the file without following a final symbolic link and then calls readAll with no bound. I will add a maxBytes parameter to it. It refuses up front when the file's size already exceeds the limit. While reading, it never takes more than maxBytes + 1 bytes, so a file that grows after the size check is still caught and refused. In both cases it returns nothing with errno set to EFBIG, so a caller can tell "too large" apart from other failures without a new return type. Checking the size alone would miss the growing file, and reading everything before checking would defeat the purpose.

OrbelProfile::fromPageFolder has to pass PageFolder::largestProfileFile, clear errno before the call, and turn EFBIG into a readable reason. Every other caller of readRegularFile also needs a look, since the signature changes. I am also declaring identity(), which returns the lstat device and inode, so the icon file cache can share one decoded image between names of one file. Tests should cover four cases: a file at exactly the limit loads, one byte over is refused with EFBIG, a file that grows past the limit during the read is refused, and two hard links report the same identity.